The test fakes for repositories and services finish their coroutines synchronously. A real backend never answers inside the call itself, so the tests never exercise the asynchronous path. Code that only works because an answer comes back immediately can pass these tests. The fakes should answer on a later turn of the event loop, like production does, and the assertions should still hold.

Right now the fake repository in the scan document camera test records the file and hands back a "done" entity before `scanDocument` even suspends. So by the time `p->recognize()` returns, the cubit is already in `Kind::data`. The test then checks that state with a plain QCOMPARE. That ordering only holds because the fake is synchronous, and it hides any code that assumes the result is there before the caller resumes. I'll make the fake co_await a shared helper that resumes on a later event loop turn. The same change goes into the other fakes across the suite, including the auth, stories, osago, app update and routing guard ones.

Once the fakes answer later, the assertions that depend on the reply have to wait for it. In this file that is the state check, which becomes QTRY_COMPARE. The `closed` and `repo->files` checks still come before it as plain QCOMPARE. That works because the fake appends the file before it suspends. I'm not yet sure that `closed` really fills in before the reply, so that needs a look.

The `storedFiles()` check runs only after the state has reached data, so it should pass. The test should pin down that the state does reach data and that the local copy is gone afterwards.